When a check run reports a finding whose sheet name is empty, the model tree marks every node that opens no sheet, such as plain folders, as failing. An empty entry names no node, so it should mark nothing. Only nodes whose sheet is actually named should be flagged.

Today markTree clears the marks on every root, then lowercases each error and warning into a name set. After that it walks the roots in reverse and calls markNamed. A finding with an empty descriptor goes into the set as an empty string. Nodes that open no sheet, like a bare folder or leaf, probably carry an empty sheet name, so they match it and get marked. The fix belongs where the sets are built: skip empty entries before inserting them. That leaves markNamed and the node matching alone, and the rule stays in one place. Patching each match site to ignore empty names would be messier.

The overlay fixture in the test needs sheetless nodes, so I am adding a "Folder" entry with a "Leaf" child, neither of which opens a sheet. The test should pass empty strings as both an error and a warning after the tree is cleared, then assert that no node carries a mark.